Today the converter always writes its outputs into a Ch10Conversion folder beside the archive. That fails when the archive sits somewhere read-only, such as a CD or a protected share, and the operator has no other place to send the results. Operators want to choose an output folder from the menu and to be able to go back to the default. The choice should be remembered between sessions and shown in the window.

Three more things are wanted. When an archive is refused, or its outputs cannot be written, the operator should get one clear message with the specific reason, and in the second case the offer to pick another folder. When a run ends with warnings, it should report how many there were and list them. A saved window position that would now sit off-screen should be brought back onto the screen.

The main window header has no notion of an output folder. The options struct holds only LastArchiveDir, the retain flag and the screen position. When a run ends, the window just sets PanelTaskComplete to the outcome text. At startup it moves straight to the saved MainScreenPos, so a position saved on a larger or second monitor can leave the window unreachable. I'll add an Options menu with "Output Folder..." and "Default Output Folder". Each gets its own click slot, public like the other menu handlers, so the screenshot script can drive them. I'll also add a LabelOutputFolder on the navy area below the Chapter 10 view so the current destination is always visible.

The folder is kept in progoptionstruct as OutputFolder, where empty means the default. It is written to the options file only once it is set, so a user who never touched it keeps an unchanged file. A stored folder that has since disappeared is kept, and the window reports it when it is used. The driver probably needs a SetOutputFolder. Opening is gathered into OpenSelectedArchive, so every refusal comes up in one box. When the outputs can't be written, that box offers ChooseOutputFolder and then reopens the archive. ChooseOutputFolder and ApplyOutputFolder are split so both the menu and the open path share them. BuildControls widens PanelTaskComplete for the warning count, and ShowRunEnd shows the outcome with that count and one box listing the warnings. PlaceWindow clamps the position onto the available screen, and placed_at_ remembers where the window was put.

Tests should check that the restored position survives when it is wholly on screen. Since the offscreen screen is 800 x 600, the existing test's coordinates need to come inside it. The screenshot script should choose a folder, convert a damaged copy and capture the warnings.